When lines are merged into one paragraph, a word the page broke at a line end with a hyphen is joined and loses its hyphen. That break point is then gone. A word processor re-wrapping a justified column moves the whole word to the next line, so the paragraph grows by a line for each such word. The joined word should keep an optional break where the page broke it.

Today a run's text is written as w:r holding its run properties and a w:t with the text. The hyphen removed at the line end leaves no trace. A run has flags such as blankBehind that describe what followed it on the page, so I'll give it a similar softHyphenBehind flag. The new line-level removal of the line-end hyphen sets that flag on the run that then ends the line. When the run is written, w:softHyphen goes inside the same w:r, right after the w:t. Keeping the hyphen as plain text instead would reintroduce a visible hyphen mid-line, so an optional hyphen is the right form. copy() must carry the flag too, or copied runs lose it.

Tests should cover three layouts: a hyphen at the end of a run's text, a hyphen in a run of its own, and the broken word in the last of several runs. Each of these should produce the marker. "Anglo-" followed by "Saxon", where the hyphen stays in the text, should produce none, and neither should an ordinary line end.